Saving scene settings over a read-only .vsn file currently goes through, because the save writes a temporary file and renames it over the target, which gets round the file's permissions. Saving should instead refuse: leave the read-only file untouched and report an error that names the file, so users can rely on read-only as protection.

The scene settings save goes through the shared replace-by-rename path. SiblingTempFile creates a file named after the target with a mkstemp suffix and then renames it over the target. A rename only needs write access to the folder, not to the file, so a 0444 settings file is silently replaced. The fix belongs in SiblingTempFile: before it makes the temp file, it checks with faccessat using W_OK and AT_EACCESS whether the effective user may write the target. If not, it stops without creating anything and leaves errno set, so the existing error reporting says why. ENOENT must still pass, because saving to a new path is normal. Doing the check at that one point, rather than in each caller, covers every save that uses it.

Root ignores file modes, so the tests skip when geteuid() is 0. For scene settings I write a known .vsn, chmod it to 0444, and pin that saveSceneSettings returns false, that the error text contains the path, and that the bytes are unchanged. The writeFileReplacing test also checks that the folder still holds exactly one entry, so no temp file is left behind.